The page gives too little help when the profiles file is wrong. If the file has a mistake, it gets only a raw error string, with no line and no plain-words explanation of what is wrong. If the file names a profile that is no champion, such as "Ahrii", the page says nothing when it loads, and the player never learns that the profile will not apply or which champion they probably meant. The page should report both kinds of problem when it loads its data.

Today Api::Data reads the profiles file. When profiles::Parse fails, it only sets fileError to the path joined with the parser's message. When parsing succeeds, it puts the raw JSON under file and does nothing more. A misspelled champion name therefore passes without comment. A parse failure gives the page one message and nothing to point the player at. The page tests should cover both cases, starting from the existing test where a broken file is refused on save (409).

For the mistake, I plan to explain the error message against the file's bytes: a line, a column and words. These go under fileMistake, next to fileError, which I leave in place. For that test's file, with "evtCastSpell1": "q", the test should check that the line is 1 and that the words say the value "is not in the key notation". For names, I build nameWarnings only when parsing succeeds. It lists each file name that matches no champion, paired with the nearest champion name. A group's name such as "mages" is also a profile, but it is used as a champion's value, so it must not be flagged. I expect profiles::Names and UnmatchedNames to handle that, and the test pins it down: "Ahrii" and "mages" in the file, Annie mapped to mages, and exactly one warning, for Ahrii, with Ahri as nearest.

The nearest-name distance limit scales with the name's length, with a floor of 2, so short names still get a suggestion. A match may still be missing, so the page has to cope with an empty nearest. I also reuse the text that UnmatchedNames produces, so the page and the log word the warning the same way.